When the command-line tool fails or hangs, there is no record of which CLI routine it was inside. Entry points like argument parsing, provider setup, and the program's main routine should be traceable in the same way the rest of the application already is. That way a failure reported from the command line can be tied to a named procedure.

CCommandLine::Main turns argv into a QStringList and dispatches. Parse walks the arguments, watching for the end of options. Provider lazily creates a CDataProvider set to WhenUnusable::Fail. None of them records that it was entered. So an error raised from inside them, such as the provider failing to open, carries no procedure name. The project already has a scoped marker, QUARRY_PROC, from app/CProcGuard.h. I'll put one at the top of each of these three with a "Class.Method" name, matching the naming I'm using in CCliPrompter, CLibraryTree and the modCliCommands helpers.

This file probably needs the CProcGuard include if it doesn't already get it from another header. That needs a look. Placing the marker first means the guard covers the whole body, including early returns. I'm leaving out trivial accessors such as Err and ProgramHelp so the trace doesn't fill with noise. A test should check that a failure inside Provider reports "CCommandLine.Provider", and that normal runs print exactly what they printed before.